The meridional conic/asphere trace finds its intersection with Newton's method. It stops as soon as the residual falls below 1e-8, or after ten passes. The point it returns therefore agrees with the exact sphere intersection only to about 1e-8 in position, even for a conic with eccentricity zero. That is far coarser than double precision, and it leaves the conic trace visibly less accurate than the sphere trace. The conic trace should converge to a double's precision, scaled to the surface's size, so that an eccentricity-zero conic matches the closed-form sphere to about 1e-13.

Today TraceConicT starts at h = p and runs at most ten Newton passes on f(h) = h cos(U+T) − z(h) sin(U+T) − p. It breaks when |f| < 1e-8 or when fp is zero, and otherwise takes whatever h the tenth pass leaves. The test ConicStep.EccentricityZeroIsTheSphere only asks for 1e-8 agreement in x, y and pOut and 1e-10 in the outgoing angle. That loose bound exists because of the stopping rule. An absolute residual test has no relation to the surface's scale, and it stops well before the root is known to the last bits.

I want the loop to stop on the size of the next move instead. The step is f/fp along h, and the point moves along the surface by |step|·sqrt(1 + m²). The loop stops once that movement is no more than a tolerance. It also stops when f is exactly 0, or when fp is 0 and no step can be taken, or after a larger pass cap, kNewtonPasses = 50. Quadratic convergence makes a small step a good bound on the distance to the root. The tolerance should be relative to the surface, 1e-12 of its diameter. The trace step itself doesn't know the diameter, so the caller passes the tolerance as a new argument, placed before the Tilt. I could hard-code a smaller absolute threshold on f, but that would just move the scale problem elsewhere. Raising the pass count alone wouldn't help, because the old test would still stop early. As before, the z and m used afterwards come from the last evaluation at the last h.

Some edge cases need care. A ray that misses can make Newton wander. With the stricter stop it may now run all 50 passes instead of 10, and it ends wherever it lands, as before. A miss at an unreachable height still returns early through ss.ok. A step of exactly zero is covered by the f == 0 check.

Every caller of TraceConic has to gain the tolerance argument. That includes the reference comparison harness, whose NewtonConverges helper has to copy the new stopping rule so that only converged rays are compared, and whose reference ref::TraceConic also takes the tolerance. The production callers probably compute the tolerance from the real surface diameter, and that still needs a look. The root-search header for skew rays mentions 1e-8 residuals, and its comment is worth aligning.

In this test file I define one shared tolerance for a 40-unit diameter, 1e-12 × 40, and pass it in every TraceConic call. The eccentricity-zero test then tightens to 1e-13 for x, y and pOut and 1e-14 for the angle, for both curvature signs and all three tilts. That pins down that Newton now reaches the closed-form sphere point to double precision. The plate, ellipse-miss and TIR tests keep their expectations, and they check that the added argument changes nothing there.